The filter factory, and the other sources touched alongside it, do not follow the layout the rest of the project uses. Case labels sit one level deeper than their switch, access specifiers are indented by one space, and signatures and short if statements are wrapped well before they need to be. This makes diffs noisy and turns every later edit into a fight over whitespace. I want these files laid out consistently under the project's formatting conventions, with no change at all in what the code does or which filter each mesh type and filter type selects.

makeFilter copies opts.filter into an int and switches on the texture's meshType. For quad meshes an inner switch maps each filter type to a PtexPointFilter or a PtexSeparableFilter with a particular Shape and sharpness. f_box, and any unknown value that falls through to the inner default, gives the box shape. Triangle meshes get PtexPointFilterTri for f_point and PtexTriangleFilter for everything else. Any other mesh type returns nullptr. None of that is wrong. The problem is only layout: case labels are indented inside their switch, which does not match the style the other touched files are moving to, with flush access specifiers, a wider column limit and one-line short ifs.

I reformat rather than rewrite. Case labels go to the same column as their switch, and the outer default's return nullptr goes on one line. The tokens and their order stay the same, so control flow cannot shift. The one place I want to check by eye is the boundary between the inner switch's closing brace and the outer cases. The default label after f_box has to stay inside the inner switch, and the outer default has to stay with the outer switch. Otherwise unknown quad filter types would stop giving a box filter, or unknown mesh types would stop returning nullptr. The inner switch ends in returns on every path, so there is no fall-through into the triangle case either way.

The same style pass covers the public header, the benchmark and PtexSeparableFilter::buildAxis, buildKernel and eval, so these files end up consistent with one another. Whatever formatter configuration drives this probably needs a look too, so that later runs keep the layout. For verification, the build should succeed and existing tests should pass unchanged. A check that formatting these files again changes nothing would show the layout has settled.